When the batch converter writes an inventory PDF, anything the form could not print in full is lost. The user sees only that the PDF was written. These warnings should appear in the batch output under the file's line, so the user knows which PDFs are incomplete.

Today the InventoryWriter callback in this header takes a ConversionJob and the PDF path and returns nothing. Its only way to report a problem is to throw. The writer launches tovrin-inventory-pdf and passes the job's ProgramDir, TargetDir and SourceName as separate arguments. When the tool finishes successfully, its standard output is ignored, so any "Предупреждение: ..." lines it prints never reach the batch run. I am changing the callback to return a vector of warning lines. It will also take the program folder and the path of the converted file as plain strings instead of the job. This matches what the tool and the preview's ShowInventoryReport now accept. It also means the header no longer needs ConversionJob for this alias, and it now needs string and vector.

The process wrapper will split stdout on newlines and drop blank lines. main forwards the result of that wrapper. ConvertBatch probably still needs changes to print each returned line under the file's line. The test's writer should check that it receives exactly the program path and the rewritten file's path. It should return a warning, and the test should check that the warning text appears in the output only when a company table exists.